The size census that runs before hashing uses too much memory on large trees. Every visit's path is kept as its own string, and every opened file keeps a full identity record. I want the census to hold paths and opened-file states much more compactly, so that walks over millions of files stay within reasonable memory.

The byte-by-byte comparison of paired files and anchors through the ring must behave exactly as now. It should find the same twins, take the same settled-state shortcut when the count knows the twin's state, and reach the same verdicts.

Today the ring code relies on the census handing out references to what it stores. `RingTwin::path` is a `const std::string*` into the census's path table, or into the twin's own anchor path. `RingTwin::state` is a `const FileIdentity*` into the census's per-pair states. `comparePairs` dereferences both. It copies `*twin.state` into `others` when known, and otherwise lstats `*twin.path`. It passes `twin.path->c_str()` as the name to open relative to `currentDirectoryFd`. It also re-lstats the twin of an anchor after an equal comparison to check its identity still matches. `ringTwin` rejects paths whose `size()` is not below `pathLimit`.

The census is changing so that paths live in an arena and come back as `const char*`. Opened states are packed, with a device index and a single nanosecond change time, and are unpacked on demand. After that there is no `std::string` to point at, and no `FileIdentity` object at all for a pair's state: `Outlook::twinState` becomes an `std::optional<FileIdentity>` built by `unpacked`. So the ring side has to follow. I make `path` a `const char*` and `state` an `std::optional<FileIdentity>` held by value. Keeping a pointer to the state is impossible, since it is a temporary. Converting the path back to a `std::string` would spend the allocations the census change is meant to save. For an anchor twin I take `anchor->path.c_str()`. That points into the twin's own optional anchor, just as the old address of the string did, so how `twins` is filled and moved still deserves a look.

The remaining uses adjust naturally. The length check becomes `std::strlen(twin.path) < pathLimit`, with the same bound. The pair de-duplication compares `batch.files[i].file.path == twins[k].path`, a string against a C string, and the meaning is unchanged. The ring name is the pointer itself. `lstatPath` now receives a `const char*`. I need to check whether it takes that directly or builds a temporary string each time, which would be correct but wasteful. The null test on `state` becomes a test of whether the optional has a value. One subtle point is that the unpacked state must compare equal to what a later visit's lstat yields. Otherwise the "left for the other file's own visit" reasoning breaks, so the round trip through `packed`/`unpacked` matters here, including negative change times.

Tests should pin down a few cases. A pair of equal and unequal files of the same size must reach the right verdicts through the ring, both when the count knew the twin's settled state and when it must lstat. An anchor twin whose identity changed after the count must be skipped. A path just at `pathLimit` must be refused. A pair met twice in one batch must be compared only once.